The settings window still falls short in a few visible ways. It has no icon of its own in the title bar or task switcher. On the Group Filter tab, the box of 35 groups is too short, so the bottom row of each column is cut off or hidden. On the About tab, the web address does not act like a link. The window should show a proper icon at both sizes. The group list should show five columns of seven whole rows, as the Linux build does. The link should look and behave like a link and open in the browser.

Right now the window never sets an icon with WM_SETICON. The group list CLBSHOW is a list-view in list mode with check boxes, placed at 361 by 97 inside GroupBox8. In list mode a list-view fills each column top to bottom and keeps room for a horizontal scroll bar even when everything fits. So 97 pixels cannot hold seven 13-pixel rows, the border and that reserved strip. The list falls back to fewer rows per column and the rest of the 35 entries spill out of sight. URLLink1 is probably a plain static control, with nothing behind the click, the cursor or the underline.

For the list I want the height to follow from what must fit: seven rows of 13, the 17 the list-view keeps for its scroll bar, and 2 for the border, which comes to 110. The other route is to leave the height alone and shrink the font until seven rows fit in 97, but that would cost more than a couple of points. The third route, a taller list, is limited by the frame, since the list must still end inside GroupBox8. With some system message fonts a row is still taller than 13 at 110. So I fit the font as well, taking the list's font at most two units lower than the message font and never taller. The existing font test therefore needs an exception for CLBSHOW: same face, and a height within two below the message font's. Every other control keeps the exact height.

The list lays itself out again once it is shown and painted. The new test must therefore show the window, switch the tab control to page 1 and pump messages briefly before measuring anything. After that it should check several things. The list's bottom stays at least 2 pixels inside the group box. Item 6 ends within the client area, and item 7 starts at the top of the next column, 70 pixels to the right. LVM_GETCOUNTPERPAGE reports all 35. The placement table's expected size for CLBSHOW changes from 97 to 110.

The icons are drawn at 32 and 16 and sent as ICON_BIG and ICON_SMALL. They have to outlive the window, so they are built before it and destroyed after it. The test reads each icon back with WM_GETICON and checks the colour bitmap's size through GetIconInfo. It must delete both bitmaps that GetIconInfo hands out, or the test itself leaks GDI objects. That matters because a library-level test now counts GDI objects across load and unload cycles.

For the link I subclass the static control and handle four things. WM_SETCURSOR gives the hand cursor, 32649. Mouse movement over the link drops the underline, and WM_MOUSELEAVE restores it. A left button released over the link opens the address, but a release outside it, after pressing on it, opens nothing. The link's colour comes through WM_CTLCOLORSTATIC. The page currently forwards only WM_COMMAND and WM_NOTIFY to the window, so it must pass that message on too.

Opening a real browser from a test is not acceptable. The window takes an opener function that defaults to ShellExecuteW, and the test swaps it through SetUrlOpener to record addresses. The tests should cover three things. A click released at the same point opens exactly the About address once, and a release far below opens nothing more. The font reports an underline at rest, none after a mouse move, and an underline again after the mouse leaves.